Recorder-format pages are laid out for portrait A4. On a landscape page, or on a printer with large margins, the lower part of the layout runs off the printable area: the bottom channel rows, the time labels under the columns, and in calibrated mode the information line. Printed recorder pages should fit the available height, with nothing cut off. Pages that already fit should print exactly as they do now.

Today RecorderPage takes only the printable width. The layout is built from fixed distances down the page. The frame starts 1000 below the top and ends at 25200, or at 25700 with 32 DC channels, or 25300 when that is also calibrated. Time labels hang 300 below the frame, and the calibrated layout adds its shift on top. The whole layout therefore needs up to 28800, or 288 mm, which is more than a landscape A4 height of 21000. I'll pass the page height into RecorderPage, defaulting to 29700 so existing callers keep working. A helper works out a single vertical scale, which is 1 whenever the layout fits. Only distances down the page and font heights shrink. Widths stay as they are, because pagination already gives a wider page more columns. Scaling both directions would waste that width.

The drawing class scales Y and font heights, and Height() divides its result back into layout units so that cell centring stays correct. The tests need to cover several cases: the exact scale for portrait, landscape, 32 DC channels, calibrated, and a page with margins; every line, rect and text other than the "Page No." text staying inside the page; every time label present; and an unchanged frame position when the scale is 1.